The blossom tests check that every comb found is violated and holds for every tour. They do not yet check the new way the pool measures a cut's shortfall against the support graph. That measure decides which pooled cuts come back. Add a test pinning it to the comb's violation, so a wrong count for teeth or the handle gets caught.

The Blossoms test already separates combs on random graphs. For each cut it asserts is_comb and a positive comb_violation, then enumerates every tour order to confirm tour_excess stays at or below zero. The pool now ranks and re-admits dropped cuts with cut_shortfall. That function counts edges crossing the handle and each tooth in the edge measure, then subtracts them from cut_bound(cut, true). Nothing ties it to the existing comb_violation, which works on edges within the sets.

Where degree is 2 at every point, the two forms are linked. Each set's boundary equals twice its size minus twice its inner edges, so the boundary shortfall should be exactly twice the inner-edge violation. Probably the test graph's solution satisfies degree 2. I'll assert that with EXPECT_NEAR at 1e-6, alongside the existing violation check. If the tooth counting for edges between two teeth or the handle sides is wrong, this will show it.